Several GridSafetyTest cases each carry their own copy of the steps that click a row, focus the inspector's name field, move to its end and type. The blob-save test even re-implements opening and typing into the grid's cell editor. The copies differ in how they wait for focus: one uses a 5000 ms wait, another uses WAIT_UNTIL. This makes the tests brittle and tedious to maintain. I want these steps shared in one place, with one patient focus wait and clear failure messages. The grid editor also needs to be able to type after the existing value, not only over it.

Today the fixture has a helper, typeIntoCell, that finds the position of the "name" column among visibleColumns and calls beginEditing. It then grabs the focused editor, selects all of its text, types, and checks that the grid is editing. That only covers replacing the whole value. The inspector route has no helper. Three tests (EveryRouteToASaveTakesTheOpenEditorsValue, SwitchingTabsKeepsTheOpenEditorsValue and ShowingOtherRowsWithAnOpenEditorKeepsItsTextAsAPendingEdit) each inline the same sequence with a 5000 ms qWaitFor on focus. These steps are clickRow, inspectorField for "name", setFocus, a wait for focus, moveCursor to End, and keyClicks. AnEditedBlobIsSavedAsABlobOrRefusedInTheWindow inlines the inspector steps once more, with WAIT_UNTIL. It also hand-rolls the cell path: the column lookup, beginEditing, a qobject_cast to QLineEdit, and end(false) to append.

The need is consolidation. The blob test's cell branch duplicates typeIntoCell except for where the cursor lands, so the natural fix is a parameter on typeIntoCell rather than a second cell helper. I'll add a defaulted bool, append. When it is set, the helper calls editor->end(false) instead of selectAll(). The default keeps every existing caller's behaviour of typing over the value. For the inspector I'll add a static helper, typeIntoInspector. It takes the window, the grid, a row and the text, and returns the field's editor widget.

Inside gtest helpers that return a value I can't use ASSERT_*, because it only works in void functions. So both helpers use EXPECT_TRUE with a streamed message and return nullptr on failure. Each caller then does ASSERT_TRUE(editor) to stop the test. The inspector helper needs two such exits: one when inspectorField finds no "name" field, and one when focus never arrives. For the focus wait I'll use a single qWaitFor with a 20000 ms limit. That is longer than the 5000 ms the inlined copies use, so a slow environment doesn't fail a test that would otherwise pass. A successful run still returns as soon as focus lands. The message "the inspector's field never took the focus" makes that failure distinguishable from a missing field.

One subtlety in the blob test is that typeIntoCell also does EXPECT_TRUE(grid->isEditing()) after typing, which the inlined version didn't check. That should hold for any cell editor still open after typing, so it's a harmless extra check. The blob test's cast was specifically to QLineEdit so it could call end(false). typeIntoCell already calls end on its editor in the new branch, so it probably has the same concrete type, but I should confirm this before relying on it. The c.typed Latin-1 conversion moves into a local QString that both branches share. The ternary picks the helper, with append set to true for the cell so the typed bytes follow the existing value, as before.

The expected values in the callers don't change. The inspector still appends at the end, so "item-1" plus the typed text, and the hostile bytes plus "!", remain correct. The cell path in the other tests still overwrites, because append defaults to false.

No new test is needed, since this is a test refactor. The existing cases should pass unchanged: the save routes, the tab switch, the pending edit on showing other rows, and the blob save or refusal. Running them confirms that the shared helpers reproduce the inlined behaviour. In particular, the blob cases should still either save or show the "Ændringerne blev ikke gemt" box as before, which pins down that append really appends.